The mail server settings (server, port, account) exist twice: once as fields on the application object and once as the copy the checker reads. They can drift apart. An edit should reach the next update mail without anyone having to copy it across. Keep the settings-file round trip intact.

Right now CTarnwickApp holds mailServer, mailPort and mailAccount as public fields, with kDefaultMailPort giving 25. CheckSession keeps its own store, seeds it from those fields in its constructor, and setMailServer has to write both places. Any code that assigns the app fields directly leaves the checker on stale values. I want one home. The app will own the store, expose a snapshot accessor and a setter, and CheckSession will hand the checker app.mailSettings() rather than seeding a copy. That is cleaner than adding more sync calls in the session, which the present setMailServer already shows is fragile.

Every reader and writer of the old fields has to move to the new accessor and setter. That covers the settings tests, this fuzz target's Fields struct and its seed values, and probably the serialize and deserialize code. Tests should still pin the defaults (empty server, port 25, empty account), the schema 3 values, the schema 1 and 2 reset to defaults, and the rule that truncated reads leave later fields at their defaults.